Operators have no way to back up, restore or verify a server's data from the command-line tool. Today they would have to copy the SQLite file and uploads by hand, and a copy taken while the server runs may not be consistent. They also have to repeat the same data directory and database options on every command. The tool should gain `backup`, `restore` and `check` subcommands, and every database-using command should accept `--config` naming a key = value file, with command-line options taking precedence. This makes routine backups scriptable and makes a restore checkable.

The tool's main function declares its subcommands with CLI11 (serve, migrate, seed and store creation), gives each one the shared database options through add_db_options, and then calls CLI11_PARSE on argc/argv. Parsing happens in a single pass. Every option has to come from the command line, and none of the subcommands touches backup or integrity. The header that declares serve, migrate and the rest is the natural place to add backup(BackupOptions), restore(RestoreOptions) and check(DbOptions). Their options structs hold a DbOptions plus the targets.

The backup subcommand needs either an explicit archive path (--to) or a folder where a dated korva-backup-YYYYMMDD-HHMMSS.zip is written (--to-dir). The two are mutually exclusive, so I mark --to as excluding --to-dir. CLI11 cannot easily express "exactly one of the two", so after parsing I reject the case where both are empty with a message and exit code 2. --keep only makes sense with --to-dir, and 0 means keep everything. For restore, --from is required. --force is a plain flag, and its help text explains that displaced files move to a before-restore folder. Check only needs the database options. The backup code has to find the SQLite file, so the database helpers gain sqlite_file. It takes the path after a "sqlite:" prefix in db_url, or falls back to korva.db in the data directory.

For the configuration file I add --config inside add_db_options, so every database command gets it. The target is one global string, which is fine because only one subcommand runs per invocation. CLI11 has its own config-file support, but I want plain key = value lines named like the options, with a clear rule that the command line wins. So I parse in two passes instead. The first pass reads the given arguments, and if a config file was named, config_arguments turns its settings into extra arguments for whatever the command line left unset. It returns global and subcommand parts separately. Global extras go before the given arguments and subcommand extras go after them, so each lands in the right parser. Then app.clear() runs and the full list is parsed again. app.parse on a vector expects reversed order, so a small lambda reverses the list before handing it over.

Replacing CLI11_PARSE with an explicit try/catch on CLI::ParseError keeps the usual app.exit behaviour. It also lets a config-file error return 2 with its message printed. Adding std::algorithm is needed for the reversal.

For edge cases, config_arguments is handed get_subcommands().front(). That assumes a subcommand was parsed, and I still need to look at whether the app requires one, because --config only exists on subcommands and an empty list would break this. A missing or malformed config file must end the run with its error and no other action. Re-parsing must not double up options already given, which is why config_arguments has to skip keys present on the command line.

Tests should pin down four things. A config value is used when the option is absent, and the command-line value wins when both are set. Backup with neither --to nor --to-dir exits 2, and giving both is rejected by the parser. Restore without --from fails. A bad config file path reports an error and exits 2.